When the list tool runs out of memory, the user does not learn what failed. This can happen while reading the safe list or while reducing, deduping, sorting, exporting or finding offers in a large list. The failure comes out as a bare library message, or as nothing useful, and it names no file. The wanted outcome is a plain sentence. It should say that there is not enough memory, what could not be done, and to which file or to standard input. This matters most for big inputs run under tight memory limits, where users need to know which file was too much.

Right now `run` reads the safe list with `parseTextList(readFile(...))` and then goes straight into the command. `main` catches `std::exception` and passes `e.what()` to `fail`. A `std::bad_alloc` therefore reaches the user as whatever the library's `what()` says, usually "std::bad_alloc". That text names neither the file nor the operation. Nothing else translates allocation failures along the way.

I want the message to be specific, and the specifics are only known close to where the failure happens. The safe list and the input are different files, so I split the work. A `readSafeLines` helper reads the file and parses it, and turns a `bad_alloc` from parsing into a `FileError` that names the safe file's path. The body of the old `run` moves into `runCommand`, which takes the safe lines as a span. The new `run` wraps `runCommand` and converts `bad_alloc` into "Cannot <verb> <input>: there is not enough memory". The input is either file "…" or standard input, and `commandVerb` gives the wording for each `ListCommand`. Offers reads as "find the offers in". For an unknown value the verb falls back to "work on". I catch at this level, not inside each operation, because by the time the handler runs the stack has unwound and the big buffers are freed. The string I build for the message then has memory to work with.

Adding a `bad_alloc` catch in `main` before `std::exception` still matters. The message strings themselves, or argument parsing, could fail to allocate. In that case the user still gets "there is not enough memory", not the raw `what()`. Errors that are already `FileError` pass through unchanged. The streaming paths for Reduce and Export may also report read errors through the chunk reader's new `error(why)` helper, which probably uses the same "Cannot read <name>: <why>" shape. That part still needs a look when I tidy the reader. While I'm in the includes, I add `<new>` and put `lists/TextList.h` in sorted order.

The tests should run the program under `ulimit -v`. They should check three things. A long entry reduces with little memory beyond its own size. A line that never ends is refused. A failed allocation comes out in words that include the file's name. The existing piecewise reduce test should grow cases for long safe domains and for a CR LF split across blocks, comparing against `reduceAll`.